When another program writes the shared preparations or contacts store after this session last read it, saving keeps the other program's file and only writes this session's version beside it. Neither side's changes reach the other. A save should instead merge both sides' letters and contacts into the file. Contacts that the merge keeps twice should be reported to the user once, without making the save fail.

Today `sauvegarder` collects errors during a save. Only `FICHIER_LIRE` and `SAUVEGARDE_NON_CONFIRMEE` are held back as notices; every other code is rethrown. The header comment describes how a store another program changed is handled: that program's file stays in place and this session's version goes beside it. I am making the writers merge instead, through FusionPreparations and FusionContacts, with the work kept in SessionFusion.cpp. The contact writer will raise `CONTACTS_EN_DOUBLE` after a merge that keeps duplicates. That is a notice, not a failure, so `sauvegarder` has to treat it the way it treats `FICHIER_LIRE`: keep it in `illisibles` rather than rethrow it.

The merges need the state as it was last read or written: the contact records, and whatever the preparations merge keeps. `oublierMagasins` already forgets everything tied to the stores, so it must also clear `m_contactsEnDouble` and reset both merges. Otherwise a later store would be compared against an old one. While I am here, the local constant 5014 for `refuserSiPartagee` should become `CodeErreur::PREPARATION_PARTAGEE`, assuming that code exists in the shared enum, so the codes live in one place. A test should pin down several things. A save after another program's write keeps both sides' contacts. Duplicated contacts produce exactly one `CONTACTS_EN_DOUBLE` notice, and the save still completes. After `oublierMagasins`, the next save does not merge against the records it forgot.